The pane that shows the other list beside mine has two layout faults, and the service filter has a third. A long file name for the other list widens the whole window. In some languages the count line under the table wraps onto a second line once the counts reach four digits. On the service page, when a copy clears the filter I had typed, the text goes but the field's clear button stays. I want the pane to keep its first width, with the title shortened and the full file name available on hover, and the count line on one line in every language. The clear button should disappear with the text.

The title of the other-list pane is a plain bold QLabel. It holds the pane's title string with the list's name or the "from receiver" wording filled in. A QLabel reports the full text width as its size hint, so a long file name pushes the pane, and then the frame, wider. The status label under the table is a QLabel with word wrap on. With a full list of a thousand or more services the counts string no longer fits the pane's first width in some languages and wraps. The label then grows taller and the pane becomes uneven.

For the title I'll use an ElidedLabel. It takes the complete string through setFullText, shortens what it paints to the width it is given, and puts the complete text in its tool tip, so the file name is still reachable. For the status I'll use a OneLineLabel. In retranslate I'll give it the widest texts it can be asked to show: the counts string and the group-count string, each filled with "8888", because a full list has four-digit counts. Its width then covers the worst case for the current language, and it never needs to wrap. Turning off word wrap on a plain QLabel alone would not be enough, because the label would then widen the pane as its text changed. Setting a fixed minimum width would not follow the language switch.

The clear-button fault is separate. ServicePage resets the filter field under a QSignalBlocker in restorePlace and in the selectionStateForgotten handler, so the page's textChanged slot does not refill the list a second time. QLineEdit probably updates its clear-button visibility from that same textChanged signal internally, so blocking signals leaves the button showing. A copy to my list probably reaches one of these paths and clears the filter that way. Instead of blocking, I'll set a property on the edit while the page writes the text itself, and have the textChanged slot skip setFilterText while it is set. The field then updates itself normally, and the page still fills the list once. TablePage has the same blockers in forgetState, nextDuplicate and restorePlace. There the m_filling flag already guards the refill, so I can simply drop the blockers and let the signals through. I still need to check that every slot connected to m_nameFilter honours m_filling.

I'll add a test that runs through Original, Turkish and English. For each language it clears AppSettings so the pane uses its first width and not a remembered one. It pads the friend's TV list with 1200 services to get four-digit counts. Layout only settles after posted LayoutRequest events are processed, so the test reads the frame width after sending those. It checks that the status text fits its contents rect and that the label is shorter than two line spacings. Then it copies the friend's file under a name of 154 characters (150 'u' plus ".std") and opens that beside. After that the frame width must be unchanged, the title must end inside the pane, its painted text must fit, and its tool tip must contain the file name. The status must still be one line. The test resets the language to Original afterwards so later tests are not affected.

A second test types "Spor" into the service filter and waits until a visible QAbstractButton child of the field appears. It picks row 1 and dispatches kCmdCopyToMyList. It then expects the filter to be empty and the button to be hidden. Both waits use QTRY_VERIFY with a timeout, because the button's visibility may follow the text with a short animation.

The test file needs includes for appsettings, language and QAbstractButton. One existing QCOMPARE on a long Turkish message gets rewrapped for line length, with its text unchanged.